Several benchmark sources each define their own CPU-time reader and speech-like test signal, and they reach test fixtures through "../tests/..." relative paths. Drop the duplication, and include test support headers the same way other headers are included, so the benchmarks stay consistent and easier to maintain.

This benchmark reads process CPU time through its own process_cpu_seconds, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and builds seconds from tv_sec and tv_nsec. Another benchmark has an almost identical cpu_seconds(clockid_t), and two of them carry near-copies of speechlike(). The channel fixture and datagram helpers are also included through "../tests/..." paths. I plan to pull the shared pieces into one bench_audio.h under a bench namespace, with cpu_seconds taking a clock and speechlike taking a rate.

Here I keep process_cpu_seconds as a thin wrapper over bench::cpu_seconds(CLOCK_PROCESS_CPUTIME_ID), so the call sites in this file stay the same. The nanosecond arithmetic differs slightly between the old copies, but both give seconds, so the results should match. Switching to "channel/channel_fixture.h" and "sources/datagrams.h" probably means the build adds the tests directory to the include path for the benchmark targets, and that needs checking. No new test is needed. The benchmarks should still build and report CPU numbers close to before.